The message boxes the Sudoku window shows open off centre relative to the window, and the longer the message, the further off they sit. A box should appear centred over the window it belongs to, whatever the length of its text. Off-centre boxes look careless and can land away from where the user is looking.

Today QtPlatform::message_box builds a plain QMessageBox with parent_ as its parent, sets plain text format and calls widen_for_title. QDialog picks the box's position before its first show event. A QMessageBox only sizes itself to its text during that show, so it is placed while still at a provisional size and then grows. The dialog's top-left stays where it was put, so the centre drifts down and right in proportion to the text's length. Moving the box or resizing it by hand before exec would not help, because the size that matters is not final until show.

So I make a small QMessageBox subclass, CentredMessageBox, that inherits the constructors. In showEvent, after the base class has run, it takes its own frame geometry, moves its centre to the centre of the parent's top-level window frame, and moves there. It uses window() so the box centres on the whole window even when the parent is a child widget. With no parent it does nothing. message_box constructs this type in place of QMessageBox, and the rest of the setup stays as it is.

The hooks path returns before any box is built, so it is unaffected. This probably matters most for boxes opened at startup, which the main window holds back until it has been placed, so the window's frame is real by then. A test could open a box with a long text over the window and check that the two frame centres match.